The helper that checks types in assignment statements is misleading. Its comment says it returns false whenever types are incompatible, but a type mismatch in a left part list is reported and still returns true, behind a hard-to-read one-liner. Please make the code and comment state the real behaviour, without changing what is reported.

Right now `types_agree`, when `rest` is set, evaluates `rest_type == D || (error(...), true)`. That yields true whether or not the types match, and calls `error` only on a mismatch. The comment above it says the function returns false when types are incompatible, which is wrong for the left part list case. A false return is probably only reachable on the path that converts the assigned expression to D. The comma operator hides this, and a reader could "fix" the function to return false on a mismatch. That would change behaviour: callers would likely emit a second diagnostic or stop, when the error is already reported here.

So I keep the semantics exactly as they are. I rewrite the branch as a plain `if` that reports "different types in left part list of assignment statement" and then returns true. I reword the comment so it says the mismatch is reported inside the function and that false only means the value could not be converted to D. The `rest` branch still leaves `value` untouched. Callers need no change. A test should pin that a mismatched left part list gives exactly that one diagnostic and compilation continues, and that a matching list gives none.